Double-clicking an entry in the file list removes it at once, and nothing brings it back. A stray double-click, a Delete pressed on the wrong row, or "Clear List" pressed by accident throws away entries the user may have gathered slowly. Entries also cannot be reordered from the keyboard, only by dragging. A double-click should instead select the entry and ask for its preview. Ctrl+Z should bring back removed or cleared entries, and Ctrl+Up and Ctrl+Down should move the selected entry. The tooltip must describe the new behaviour, and none of this may act while work is in progress.

Today mouseDoubleClickEvent calls RemoveSelected, so a double-click anywhere deletes whatever is selected, even below the entries. keyPressEvent also removes on Delete, whatever modifiers are held. RemoveSelected and clearFileList hand the work to the model, m_entries, and keep no record of what was there. The tooltip still tells users that a double-click removes an item. Nothing in the code can restore an entry, and keyboard reordering does not exist.

The fix has two parts: make removal recoverable, and stop using the double-click for destruction. For recovery I keep a stack of removals. Each element is a group of records, and each record holds the position, the item text and the base folder, since an entry is more than its text. RemoveSelected records one entry before calling Remove and pushes it only if the removal succeeds. clearFileList records every entry from position 1 to Count() as a single group, so one Ctrl+Z restores the whole list. Undo pops the last group and reinserts its records in ascending position order. Because the positions were taken from the list as it was, inserting in that order restores the original layout. I keep at most 50 groups and drop the oldest beyond that, so a long session's history does not grow without bound. I also emit undoAvailabilityChanged whenever the stack changes, so a menu item can probably enable itself from it. I still need to check that the model offers an Insert that takes a base folder.

For moving I reuse the model's Swap rather than removing and reinserting. Swap keeps the base folder with its text, as dragging already relies on. moveSelected clamps the target to the range 1 to Count() and steps one place at a time toward it. If the target equals the start, it returns false, which covers Ctrl+Up on the first entry and Ctrl+Down on the last. Afterwards the moved entry is made current so that repeated presses keep moving it.

There are some edge cases. After a Delete, I select the entry that took the removed one's place, so repeated Delete presses walk down the list. If the last entry was removed, I clamp to the new last entry, and on an empty list I select nothing. After an undo, I select the first restored position, clamped the same way. Delete now acts only with no modifiers, so other Delete shortcuts pass through. Undo is matched through QKeySequence::Undo, which is Ctrl+Z here. Undo, move and clear all refuse while workInProgress() is true. Undo also refuses on an empty stack. A double-click below the entries finds no item, so it emits nothing and changes nothing.

The double-click now selects the item under the pointer and emits entryDoubleClicked. The window probably needs to connect that signal to its preview. The header needs the new signals and methods, and its class comment should describe the new gestures. The tooltip text changes, and the test that compares it has to follow.

The tests should pin several things down. The removal table should expect a double-click to leave all entries in place, both on an entry and below the entries. A signal spy should confirm that a double-click on the third entry makes it current and emits exactly once, while a double-click below the entries emits nothing and leaves the count at 3. Further tests should show that Ctrl+Z restores a single removal and a whole clearing in their original order with their base folders. They should also check that the history cap holds, that Ctrl+Up and Ctrl+Down stop at the ends of the list, and that everything is refused under the hourglass.